The ordered-set work arrays and the record-id gathering buffer take every allocation from the memory manager, however small. A join makes many small probes, and each one now takes and frees a block of the manager that a rerun gains nothing from keeping. Small work arrays and small id buffers should cost the manager nothing. Large ones should still come from the manager, so that a statement run again finds its big blocks kept and mapped. The ids a buffer gathers must stay intact when it grows from small to large, and nothing may leak on any exit.

Today TBlockArray takes a block from TTolvanMemoryManager::GetMem for any nonzero count and frees it in its destructor with FreeAndNillMemNoRaise. TTolvanRecordIDBuffer::Grow behaves the same way. It starts at a capacity of 256 ids, doubles from there, gets its first block with GetMem and enlarges it with ReallocMem. Its destructor hands FData to FreeAndNillMemNoRaise without any check. As a result, every scan or probe that gathers even a few ids, and every sort or merge array of a handful of records, goes through the manager.

The manager is meant for large blocks that it keeps for the next run, so their pages are not faulted in again. A join's probes are many and small, and routing each of them through the manager is pure overhead. I want one size line, KeptArrayBytes at 256 KiB, that both classes share. Below it the memory comes from the ordinary heap. At or above it, the block comes from the manager as before. I could have given the manager a small-block path of its own, but that widens the change into the allocator. Splitting at the two call sites keeps the manager's behaviour for large blocks exactly as it is.

In TBlockArray, an array of at least KeptArrayBytes goes to GetMem. A smaller nonzero count goes to std::make_unique_for_overwrite, which leaves the records uninitialized just as a raw block is, so callers see no difference. A count of zero gets neither, and Data() returns null as it does now. Data() picks whichever of the two is set, operator[] goes through it, and the destructor frees only the manager block because the unique_ptr cleans up the heap one. This needs <memory> and C++20's make_unique_for_overwrite, which the build probably already allows but I should confirm.

The buffer is trickier because it moves memory while ids are already in it. Its class gains a std::vector FHeap and a separate FBlock pointer, and FData stays as the pointer the rest of the class reads. I lower the starting capacity to 64, since small probes are now the case that matters. While the doubled byte count stays under the line, Grow resizes the vector, which keeps its contents, and then repoints FData. Once the size crosses the line, Grow takes a manager block, copies the first FCount ids into it with memcpy, and releases the vector's storage by swapping it with an empty one. From then on it uses ReallocMem on FBlock, with the same false argument the current call passes. The destructor frees FBlock only if it is set. The vector's resize value-initializes the new slots, which is a small cost I accept below the line.

Both comparisons have to agree on where the line falls. TBlockArray sends an array to the manager when its size is greater than or equal to KeptArrayBytes, and the buffer keeps the heap only while Bytes is strictly below it, so a size of exactly 256 KiB goes to the manager in both.

A test should fill a buffer with enough ids to cross the line, check that every id survives the moves from heap to block and then through further reallocation, and check that FData is valid after each step. It should also build TBlockArray instances of zero, just under and exactly at the threshold, and check both what Data() returns and that the memory is freed. If the manager exposes a count of blocks in use, a run of small probes should leave that count unchanged.